The compiler now accepts `#DLG` dialog definitions, but the seed program used by the token-mutation tests has no dialog at all. It covers every section and statement kind, yet none of the dialog code gets mutated input. I want the seed to stay a valid program that also contains a realistic dialog definition and a call to it. The dialog should have several part kinds, nested parts, and the common items. That way malformed dialog syntax is exercised as thoroughly as the rest of the language, and a crash or hang in the new dialog parsing is caught.

`kSeed` is one long program whose tokens are separated by blanks, so mutations can drop, duplicate or swap whole tokens. Its comment says it covers every section and statement kind. Until now `#DLG` could not be compiled at all; the error table expected "ダイアログ定義はまだコンパイルできません". So a dialog could not sit in a seed that must compile, and the dialog parser only ever sees the fixed programs in the compile-error and end-to-end tests.

Rather than write a separate seed for dialogs, I'll put one definition into the existing seed. Mutations that cross section boundaries then still mix dialog tokens with the rest. It goes after the forward `#SUB` and before the `#FUNC`s, so it is declared before the key handler that calls it. The definition `Ask( $title , VAR $answer , #w )` should touch as many paths as a short text allows:
- a plain string parameter, a `VAR` parameter and a numeric one;
- the `DIALOG` part with `CAPTION` and a `SIZE` whose values include the parameter `#w`;
- an `EDIT` with a string `RESULT`, `FOCUS` and an expression `DEFAULT` (`$name + 'x'`);
- a `GROUPBOX` holding a nested `CHECKBOX` with the `ALIGN` prefix and a numeric `RESULT`;
- a `BUTTON` with a negative `VALUE`.

I should confirm that `ALIGN` before a nested part is accepted as I expect. Every token keeps blanks around it, including `:` and `;`.

The call `Ask( 'タイトル' , $msg , 200 )` goes next to the `MsgBox` call. It passes a constant, a string variable for the `VAR` argument, and a number. `$msg` is already used there, so it should be a valid variable in that scope. The comment changes to mention dialog parts. The test probably still requires the unmutated seed to compile cleanly first, so I need to check that after editing. Otherwise every mutation would start from an error and prove little.